The float tan path for filter warps still reduces every lane above pi/4 by widening to double, subtracting pi/2 and narrowing back. That costs conversions the near-pi/2 path avoids, since it already takes pi/2 off in floats and matches the library bit for bit. The general warp path should be just as short for every lane from pi/4 to pi/2 (rounded up), and still give exactly the library's tan for each such float. The exhaustive test should cover that whole range, not only the floats from 0.9 up.

In `TrigLanes`, the `TanArguments::warp` branch sends every lane whose magnitude is above 0x3f490fda through double arithmetic. It widens `x0`, subtracts `halfPi` (0x1.921FB54442D18p0), narrows the result to `y0r`, and narrows the difference's remainder to `y1r`. Separately, the loop before `tanRemainder` for the near-pi/2 case (inputs in [0.9, pi/2 rounded up], as checked by `tanNearHalfPi`) already forms the same x + y entirely in floats. It subtracts 0x1.921fb6p0, then splits off hLow and hRest, the parts of pi/2 below that float. That trick has only been relied on from 0.9 up, so the wider warp path still pays for the widen/narrow round trip.

The float steps rest on two facts. The first subtraction must be exact, and the later roundings must match the double difference and its remainder. Exactness follows from Sterbenz: v must lie within a factor of two of 0x1.921fb6p0. The smallest reduced lane is 0x3f490fdb, which is 0x1.921fb6p-1, exactly half that constant, so every lane above pi/4 qualifies. The rounding agreement can't be argued in general, but the range is small enough to check each float, the same way the 0.9 range was checked.

So I pull the three float steps into a small static helper, `halfPiOff (v, x, y)`. Its comment states the domain (pi/4, pi/2 rounded up]. I call it from both the warp branch and the near-pi/2 loop, so the constants hLow and hRest live in one place. Once the warp branch no longer needs the `halfPi` local, only the `TanArguments::any` branch uses it. I inline its constant there rather than keep a shared local. That branch still multiplies n by pi/2 in double, because n can be large and the float split only holds for n of 1 near pi/2. I don't try to extend the float path to the `any` case.

For edge cases, the helper runs on all lanes of the pack, including those at or below pi/4, just as the old double code did. Those lanes presumably keep `x0` through the later selection on `reduce`, but I need to confirm that the unreduced lanes never read `y0r`/`y1r`. Negative inputs get a float subtraction in place of the old double one, and they lie outside the helper's stated domain. Inputs past pi/2 rounded up lie outside the helper's stated domain, as they did outside the old near-pi/2 path. The warp path's callers should keep its arguments within that range, and that is worth a look.

The near-pi/2 loop keeps its fallback check on tiny remainders (magnitude bits below 0x39000000) right after the call, so its behaviour stays the same. Only the source of x and y moves into the helper.

The test has to pin the new claim down. The existing `TanOfEveryWarpNearHalfPiEqualsTheLibrary` walks every float from 0.9 to 0x3fc90fdc in packs of eight and compares against the library tan. I widen its start to 0x3f490fdb, the first float above pi/4, so every input the warp path now reduces in floats is checked exhaustively. I rename it to say "above quarter pi" and update its comment to note that the floats from 0.9 up still take the shorter near-cutoff route.